Repainting a pass that records many small operations, such as a constellation's thousand point fills, spends too much time on per-operation overhead. The cull test against the visible area should be cheap for the common one-rectangle region, without changing which operations are drawn.

Right now PixelRegion::Intersects is defined out of line. It first checks the rectangle against m_bounds and then runs any_of over m_rects. The replay loop calls it once per recorded operation. Most passes draw into a region made of a single rectangle, and there the bounds test already gives the answer, so the scan and the function call are wasted work. I'm moving the bounds check into the header as an inline function. When the bounds overlap and the region has exactly one rectangle, it returns true straight away. Otherwise it calls a private AnyIntersects, which does the scan out of line. That is correct because UpdateBounds probably makes m_bounds equal to the single rectangle, and I still need to confirm that.

I'm not inlining the whole scan. The header would then need <algorithm>, and the loop is not the hot case. An empty region has no rectangles, so it goes to AnyIntersects, where any_of over nothing returns false; that should stay correct if its bounds end up non-empty. The nearby replay and Canvas work, which caches cover rectangles and records in place, is separate. Tests should check single-rectangle, multi-rectangle (hit only in the gap between rectangles gives false) and empty-region results.